The command driver used by the window tests can post menu commands, fill in the save dialog, press OK on a titled dialog or message box, and read the clipboard. It has no way to work the audio format chooser ("Sound Selection"), so tests that open that dialog cannot choose a format and then check what the capture window took. I want a verb that waits for the chooser, selects a given format and its first matching attributes entry, prints what it chose, confirms with OK, and succeeds only once the dialog has closed. Without it, the audio format dialog path goes untested.

Today the driver finds dialogs by title with the `#32770` class through `WaitForDialog`, polling every 50 ms until a timeout. `AnswerSave` types a path, posts IDOK, and then polls `IsWindow` until the dialog disappears, failing with "the save dialog stayed open". `Press` posts IDOK and returns straight away, without waiting. The audio format chooser needs more than a click, because both of its combo boxes have to be set first, and nothing in the driver can do that.

My plan is to add a `choose-format <timeout-ms> <format> <attributes>` verb. The chooser's title is "Sound Selection", and its combos have the ids `IDD_ACMFORMATCHOOSE_CMB_FORMATTAG` and `IDD_ACMFORMATCHOOSE_CMB_FORMAT` from `msacmdlg.h`, so I include that header instead of hard-coding numbers the way the save dialog's edit and combo ids are. The format name has to match exactly, using `CB_FINDSTRINGEXACT`. The attributes use `CB_FINDSTRING`, which matches a prefix, because the attribute strings are long and a test only needs to name something like the sample rate at the start. Both searches begin at index -1, so they return the first match in the list.

Setting the selection with `CB_SETCURSEL` alone does not notify the dialog. Because of that, I send `WM_COMMAND` with `CBN_SELCHANGE` to the dialog myself, the way a user's choice would arrive. The order matters: the format tag goes first, since changing it probably refills the attributes list, and only then is the attributes entry chosen. I send these with `SendMessageW`, converting the argument from the ANSI code page, so that text such as "kHz" or non-ASCII attribute strings compares correctly against a Unicode combo. Before I read an item, I check `CB_GETLBTEXTLEN` against the 256-character buffer and treat anything longer as no match, so nothing overflows. If the printed conversion fails, I print an empty line instead of garbage.

For confirmation I want the same rule as in `AnswerSave`: the operation counts as done only when the dialog is gone. Otherwise the test would race the capture window's handling of the chosen format. Rather than copying the polling loop, I move it into a shared `WaitUntilClosed` helper that both verbs use, and I make its message generic: "the dialog stayed open". I flush stdout before posting OK, so the caller gets both printed lines even if the wait then times out.

Failures should be distinct. If the chooser never appears, the verb returns 1 with "no audio format chooser". If either combo lacks a match, it returns 1 with a message naming both the format and the attributes that were asked for. If the dialog does not close in time, it also returns 1. A wrong argument count still falls through to the usage text and exit code 2, so the usage string needs the new form added.

A test built on this verb should open the audio format dialog from the capture window and drive it with, for example, PCM and a rate prefix. It should check that the two printed lines are the full format and attributes strings, and that the window's audio format afterwards, probably read through `WM_CAP_GET_AUDIOFORMAT`, matches the selection. It should also pin down the failure paths: an unknown format name gives exit 1 and leaves the dialog open, and a partial format name is not accepted as an exact match.